The editor cannot work with bank files whose names are not valid UTF-8. Such a name reaches it with U+FFFD in place of the foreign bytes, so the file is never found. The only advice given is to rename the file, and the recent-files list cannot keep such a name at all. The editor should carry a file name as the system's own bytes from start to finish: when opening, saving and remembering it, and when showing it in the title, boxes and menus. Names shown should also escape characters that could disguise them, following the same rule our other programs use for printing names. Temp files left by an interrupted save should be cleared as soon as the bank is opened, not only at its next save.

Today every file name in the window is a QString: path_, the arguments of OpenFile and SaveTo, OfferSaveAs, and the list that settings_ hands back. ToPath turns a QString into bytes only at the last moment, through QFile::encodeName. That works only when the name decoded cleanly. OpenFile already admits the failure: a path holding QChar::ReplacementCharacter that QFileInfo cannot find gets an error box telling the author to rename the file. A name that cannot survive the round trip through QString cannot be opened at all, and the recent-files menu cannot hold it either, since it stores a QStringList.

My fix is to make std::filesystem::path the type the window works in. OpenFile and SaveTo each get an overload taking a path. The QString forms stay only as thin adapters for what Qt's dialogs return. path_ becomes a std::filesystem::path, and Save tests it with empty(). Going the other way, for the dialogs' starting directory, I add a small ToQtPath that uses QFile::decodeName. I need an absolute name where QFileInfo::absoluteFilePath used to supply one. For that, std::filesystem::absolute with an error_code, normalised lexically, and falling back to the name as given if it fails. FormatOfName then reads path.extension() and lower-cases it, instead of calling endsWith on a string. The error box for a mangled dialog name stays, but it now points the author to opening the file from the command line. I still need to check that the command-line entry point passes its arguments through as raw bytes.

Showing names needs the same care. The present ShownName escapes newline, tab, other C0 controls and DEL, and nothing else. Bidirectional overrides and similar characters can still reorder or hide the rest of a name. Rather than grow a second list of characters here, I call EscapeName from terminal_text.hpp on path.native(), so the editor escapes names exactly as our other programs print them. I keep the 90-character limit with the ellipsis in the middle. ShownName also moves out of the anonymous namespace and gets a declaration in the header, so tests can call it directly.

The local IsReadOnly helper goes away in favour of IsWriteProtected, which takes a path. I still need to confirm it keeps the old behaviour: the author's own clearing of the write bits should count even for root. I also call RemoveLeftoverTempFiles right after a successful open, so the folder is cleaned up without waiting for a save. The call before writing stays as well.

Several other places have to follow. EditorSettings must return and accept paths. It should keep a UTF-8 name as text, so existing settings still load, and store anything else as a QByteArray. FillRecentMenu then iterates a std::vector and checks existence with std::filesystem::exists and an error_code before dropping a missing entry. The tests pass string literals to OpenFile, and a const char* would now be ambiguous between the two overloads. Those calls need an explicit QString.

The tests should pin down three things. First, a file whose name has non-UTF-8 bytes opens through the path overload, saves back under the same bytes, and survives in the recent list across a restart. Second, ShownName escapes control and direction-changing characters and shortens long names. Third, an orphaned temp file next to a bank disappears when that bank is opened.